Every stage of a run reads and writes one process-wide program state, reached through a global accessor and reset between runs. Because of this, a run cannot be driven with its own state, and tests must reset shared globals. Each run should own its state and pass it explicitly from stage to stage, so that runs and tests stay independent of one another.

Today the header declares state(), which returns a static unique_ptr-held State, and reset_state(threads), which replaces that State and sets threads. run_to_end calls reset_state before running a parameterless sequence, and every stage function (ask_filenames, count_samples, info2 and the rest) reaches into state(). Tests repeat the same pattern: reset_state() first, then poke state().n_x. The hidden global is the cause. Any caller wanting its own state, such as batch mode, or a test checking two states, has to go through that one singleton. So I delete both declarations and their definitions, and give every stage a State& parameter.

The header comment should then say the state is handed from stage to stage by the run sequence. run_program builds a State, sets threads, and passes it on. run_to_end takes State& and a sequence of State&. The dialogue tests construct a local State instead. Callers of the removed functions, probably the batch path and other tests, still need a look. Tests should check that the stages fill the State they are given, so a fresh State in each case must give the same results as before.